The kill test compares each recovered folder with the snapshot taken before the job and the snapshot of a finished job. Merged slave zones now leave records in "zkqmerge.merged" that include the slave files' inode identities, and those differ between runs on fresh copies of the same zones. As a result, a correctly completed zone is not recognised as the completed one. The comparison should ignore those identities, so the test judges only what matters.

KillTest takes a "before" snapshot of the work folder, runs the job to completion for a "done" snapshot, and then, for every kill point, runs a killed job, recovers the folders and requires the result to equal one of the two. Each run starts from a fresh copy of the pristine folders. The merge records name the slave files by inode, so a run that completes after recovery writes a different identity field than the reference run did. The result then matches neither snapshot, even though the zone is fine.

I don't want to drop the merged-record file from the snapshot, because its other fields (time, job, fingerprint, slave) should still be compared. Masking only the fourth tab-separated field to "*" keeps the rest checked. I apply the same mask to all three snapshots, before, done and after, so the comparisons stay symmetric. FaultTest does the same thing with its snapshots. Probably a test of the helper itself should confirm that lines with fewer fields pass through unchanged.